The downloads process tests define their own helpers for two jobs: writing a one-frame version 8 movie from an ActionScript source, and playing such a movie headless to collect its trace lines. Other process tests need exactly the same two steps, for example tests of shared-object or data-file naming. They would have to copy the helpers or do without them. The helpers should be available to all process tests in the shared test fixtures. The downloads tests should keep their behaviour and expectations and use the shared versions instead of private copies.

Right now this test file has two file-local helpers. WriteMovie compiles a script with ascript::compile_script under the name "movie.as" and expects success. It then writes work/movie.swf through WriteActionMovie. PlayedTraces calls WriteMovie, then RunHeadlessProgram with a Wait event repeated `waits` times, the data folder, the movie path and "--wait-ms 400". It expects a zero exit status and returns the lines of standard output that start with "<Trace> ", with that prefix stripped. Both helpers are generic. Nothing in them is specific to downloads, and that is why they belong somewhere shared.

The fixture header already provides WriteActionMovie, RunHeadlessProgram, Events and Lines, so it is the natural home. I'm moving both helpers there as inline functions named WriteScriptMovie and PlayScriptMovie. The header then takes the script_compiler.h include, and this file no longer needs it. One option was to keep local wrappers that forward to the new helpers. That would just be indirection, so I'm replacing the call sites directly. The three uses are the large-downloads test writing its movie, the table-of-names test, and the single part.bin test.

While moving them I'm changing the script parameter from const char* to const std::string&. Call sites passing a string literal or script.c_str() still convert implicitly, so none of them need more than the rename. A string parameter also matches compile_script better. The logic otherwise stays the same: the file name "movie.as", the 400 ms waits, the status check and the eight-character prefix cut. This keeps the tests' expectations unchanged.

The local Tally helper and FolderTally stay in this file. They are specific to the data-store bound check. Since the shared helpers are inline in a header, any test file that includes it gets its own copy without ODR trouble. I should still check that no other test file already defines a local WriteMovie or PlayedTraces that the new names could clash with. If one does, it is a candidate for the same cleanup.

No new test is needed, because this is a pure relocation. The existing tests are the pin. The large-downloads test must still stay inside the store bound and leave out.bin uncreated. The table case must still produce the same stored/refused trace sequence over four waits. The part.bin case must still trace exactly "stored part.bin" over two waits, leave no settings.dat.new behind, and store 200000 bytes. If those pass against the shared helpers, the move is correct.